The shell's UI tests still check window messages by raw numbers such as 0x407, 0x409 and 0x401. Each frame-level fixture also builds its own temporary T: drive, application object and profile helpers. Because of this the tests are hard to read, and it is easy to give a message the wrong code. The drive, profile and reset setup is also copied from fixture to fixture. The routing tests should name every message by its symbolic constant. They should read and write the profile through the shared shell test fixture, so that all the frame tests set up and tear down the same way.

RoutingTest currently names messages by number. It compares the spied message with 0x40D and maps it to 0x407. In the location-then-object check it expects 0x409 followed by 0x401, and for the media post it expects 0x402. In the same test the frame is driven with VLM_OPEN_WINDOW and VLM_POST_TO_WINDOW by name, so the expectations and the calls use different notations for the same thing. I will replace these numbers with VLM_RESTORE_SAVED, VLM_RESTORE_STATE, VLM_DATA_LOCATION, VLM_OPEN_WINDOW and VLM_POST_TO_WINDOW. Then each expectation reads the same way as the message that was sent, and a wrong code shows up as a wrong name. RestoringView's handler and the menu-command case table use the same kind of numbers, so they get the same treatment.

The other half of the work is fixture cleanup. FrameTest creates its own TempDir, maps T: with host::MapDrive, owns a CWinApp whose profile is at T:\vl00i1se.ini, and defines static Set/Get/Boxes helpers. I will make it derive from the shared ShellUiTest fixture in ../ShellUiTest.h, which probably supplies SetProfile, Profile, Boxes and ResetProgramState. That means every Set call becomes SetProfile and every Get becomes Profile, in the routing, history, frame-window and menu tests alike. The frame test's paired ResetAppServices and CBaseWindow::ResetSharedState calls become ResetProgramState. I still need to check that ShellUiTest maps T: and points the profile at the same file, or the tests will read a different ini.

One detail matters here. The DataDir value the tests write changes from "T:\\Data" to "T:\\data". I should check how the shared fixture names the data directory on T:, because the mapped drive may match names case-sensitively. If the names differ, the routing loop's disc look-ups and the "Cannot Create Unknown Main Window ID" paths would start prompting for the disc. The tests should continue to assert exactly the same freed-object logs, spy counts, box counts and message order as before, so that only the notation and setup change, not the behaviour.